Hosts call our state save and load from their own threads, but both currently touch the parameter tree and its undo history directly. The message thread uses those same objects without any locking, so a save or load off that thread can race with the editor, undo, A/B and presets. Saved values also drift: on the logarithmic ranges a value saved and loaded can come back a few units in the last place away, and it moves again on each later round trip. Host blobs and presets should load back as exactly the values written, and save again unchanged.

Today `saveStateBlob` calls `parameters.copyState()` on whatever thread the host uses. Taking that copy flushes pending parameter values into the live tree through the undo manager. `loadStateBlob` parses the text and then runs `prepareLoadedState` and `installState` on the caller's thread as well. It also asks `parameters.state.getType()` for the expected root tag, which is one more read of the live tree. The parameter tree's timer, undo and redo, A/B, presets and the editor all work on that tree from the message thread and take no lock. So a host saving or loading from its own thread touches shared state that nothing guards.

I want any code off the message thread to hold that thread while it works on the live tree, which means a `juce::MessageManagerLock`. There is one catch. If the message thread itself calls in, taking the lock there would leave the framework's entry mutex locked. So I check `existsAndIsLockedByCurrentThread()` first and simply run the work in that case. I keep the locked part small. For a save, only `copyState()` needs the lock, because the copy is an independent tree that I can stamp and process afterwards. For a load, the parsing stays on the caller's thread and only prepare and install go under the lock. To read the root tag without touching the live tree, I move the "STATE" literal into a shared constant and use it both in the processor's constructor and in `readStateText`. The cost is that the message thread must be running its message loop, or an off-thread call blocks. That belongs in the header comment.

The drift comes from float conversions. Installing a plain value x makes the parameter hold `convertFrom0to1(convertTo0to1(x))`. The tree then reads the value back through the same two conversions again and writes the result. On a logarithmic range that is not the identity for every float. I could try to store normalised values instead, but that would change the format. It is simpler to choose, for each stored value, a fixed point of the conversion. I apply the double round trip until it returns x exactly, which takes two or three rounds in practice. I cap it at 8 rounds so a pathological range cannot loop forever. I fold this into `legalPlainValue` after the clamp and snap, and also on the NaN path, because a default pushed through `convertFrom0to1` can drift too.

Settling only on load is not enough. The first save would still write an unsettled number, so the file's values and the instance's values would differ. So I also settle the copy before writing, in the blob save and in the preset save. A small helper walks the root's children and rewrites the value of every parameter node that has one and whose ID the parameter tree knows. Nodes it does not recognise are left alone, and the validation on load still handles them.

The contract has to be written down in the header. It should say that `legalPlainValue` now also settles the value, and that both blob functions may be called from any thread, provided the message loop is running.

The tests should pin down the round trip exactly, not within a tolerance. Across many random settings of every parameter, a second instance that loads a blob should save identical bytes and hold, bit for bit, each value in the first blob. Presets get the same check: load a saved preset into another instance and compare against the file's values, excluding bypass, delta and guard, which stay out of presets. Then saving from that instance should give the same values again.